The poll engine decides which functions complete immediately with a raw numeric test, "1 to 4, 22, or 23 with no write quantity". These bare Modbus numbers are hard to read and easy to get wrong. The check should state the functions by name, and its behaviour must stay exactly the same.

FunctionReadyAtOnce currently returns true for functions 1 through 4 and 22, and for 23 only when writeQuantity is zero. Everything else returns false. The numbers are correct, but a reader has to already know that 22 is mask write and 23 is read/write. The shared engine types now carry a FunctionCode enum whose values match the wire numbers, and the frame builders and poll definitions are moving onto it. So I'll cast the incoming uint16_t to FunctionCode and switch on it. ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters and MaskWriteRegister return true. ReadWriteRegisters returns writeQuantity == 0, and the default returns false.

I'm choosing a switch over the integral operator== chain used in IsCoilFunction because it groups the cases cleanly and leaves room for the one conditional case. Casting an unlisted value like 7 or 100 to the uint16_t-based enum is well defined, and it simply reaches the default. RawFrame (0) also falls to false, as before. A test should check every code from 0 to 255 against the old expression, covering 23 with zero and nonzero writeQuantity.